Test helpers always run a program, or QUILLVANE headless, with the same folder serving both as the working directory and as the place where the run's outputs are kept. Tests need to start a run in some other folder while still collecting its outputs in the test's own directory, for example to check behaviour that depends on where the program is started.

Right now RunProgram takes `dir` and uses it for two jobs at once: the working directory of the launched program and the place its outputs go. RunQuillvane builds on it, writing the script to dir/script.txt and the tone log to dir/tones.log, and it inherits the same coupling. So a test cannot launch in a different folder without also scattering its outputs there.

I want to split the two roles without breaking existing callers. I'll add a trailing `work` path, defaulting to empty, to both functions. When it is empty the old behaviour holds and `dir` is used. When it is set, the program starts in `work`, while outputs, script.txt and tones.log stay in `dir`. Putting it last matters: RunProgram already has a defaulted `limit`, so `work` has to come after it. The implementations need to select the working directory accordingly, and RunQuillvane has to pass `work` through. A test should launch in a separate folder and confirm that the outputs still land in `dir` and that the run really started in `work`.